When a test helper opens a screen and the game refuses or redirects, the test goes on silently against the wrong screen and fails confusingly or passes for the wrong reason. Opening a screen in tests should fail loudly and clearly. The helpers' assumptions also need documenting.

Right now OnScreen calls game.PushScreen(id) and then game.set_screen_cursor(cursor) without checking that the push took effect. If the game declines to open that screen, for instance selling when there is nothing to sell, the cursor lands on whatever screen is current. Later assertions on the drawn ops then fail far from the cause. I'll compare game.screen_id() with id right after the push, using EXPECT_EQ with a short message so the failure says the screen did not open. I'm choosing EXPECT over ASSERT because a void helper can't usefully abort the caller.

I also want to record two assumptions in comments. Opening a screen may rebuild its list and the menu's flags, so tests should set those after OnScreen. DishOf uses eggs because the new game's pantry probably holds them, which lets a dish be served and the selling screen open. A test that opens a screen the game refuses should now report the mismatch at the point of the push.